Fetching or saving a large document over FTP gives the user no sign of progress and no way to stop it. The program seems to hang until the transfer finishes or fails. Long transfers should show a progress window with a Cancel button, and pressing Cancel should stop the operation. Headless and test runs should keep working without a window.

The UI services interface can show message boxes, script boxes and input prompts, but it has no call for reporting progress. The wx implementation therefore cannot show anything during a long transfer. I'll add three virtual calls: Begin shows the window with some text, Update reports done and total and returns false once the user has cancelled, and End closes the window. The base implementations show nothing and never cancel, so the headless services and other implementations keep working. The recording test double counts updates and can simulate a press of Cancel. In the wx implementation, a wxProgressDialog held in a unique_ptr fits well. Because the header only forward-declares that class, the constructor and destructor have to be defined out of line.

Update needs care. If total is 0 the size is unknown, so I call Pulse. Otherwise I scale done into a fixed range, cap it at total, and keep the value one below the maximum. Reaching the maximum could make the dialog finish on its own, and it should stay up until End. Update and Pulse also handle the Cancel button, so their return value can be passed straight back. A GUI test should check the message text, the scaled value, that the window stays open at 100%, that Update returns false after Cancel, and that End removes the window.